The meter's Windows tests lean on a fixture that prepares a private copy of the whole program. One of them even launches the program as a separate process, hunts for its window and waits up to 20 seconds for it to show and then exit. That makes the suite slow and fragile, and its outcome depends on the main program starting cleanly. The meter tests should drive the meter form inside the test process instead. Each should start from empty settings, keep any log in the temporary folder, and leave nothing behind. The test file also carries its own desktop-DPI helper, which should go.

Today `MeterWin` derives from `PrivateProgram`. Its `SetUp` defers to that fixture, checks the desktop DPI through a local `DesktopDpi` that reads `LOGPIXELSY` from the screen DC, and writes `FirstRun` as "0" so the program skips its first-run path. Three tests call `ShowMeter`, which points the executable path at the fixture's `exe`, installs the system services, gives `main` a `cGraph` and builds a `frmMeter` on the heap. The first test does something else. It starts the real executable with `ChildProcess`, waits with `PumpUntil` for a visible "VantorelMeter" window, and at the end posts `WM_CLOSE` to "VantorelMain" and waits for the process to exit so that the meter's place gets written. That whole round trip exists only to reach a stored position, and the form in this process can give us the same thing.

I will make the fixture a plain `testing::Test`. In `SetUp` it wipes `Software\Vantorel` with `SHDeleteKeyA`, sets the executable path to `VantorelMeterTest.exe` under `GetTempPathA`, calls `UseSystemServices` and creates the graph. I expect the log file name is derived from the executable path, so putting that path in the temp folder keeps `LogFileName()` there, and `TearDown` can delete the file. `TearDown` also unloads the meter and deletes the settings key again, so nothing leaks into the user's registry. `FirstRun` no longer needs writing, because no whole program starts and the first-run handling does not come into play. For the DPI check I switch to the project's shared `SystemDpi` rather than keep a private copy. The `VANTOREL_EXPECTED_DPI` assertion stays as it is.

The meter becomes a member, `frmMeter meter{main}`, and no longer sits in a `unique_ptr`. `main` is declared first, so it is constructed first and the reference is valid. The catch is that the meter is now constructed before `SetUp` runs, so before the executable path and services are set. I need to confirm that `frmMeter`'s constructor reads no settings and touches no `NetGraph`, and that everything of that kind happens in `Show`. `Show` now only shows the form and records `hwnd`.

The first test becomes: write the twips, call `Show`, check the rectangle scaled by DPI and the absence of `WS_EX_LAYERED`, move the window off the work area, and send `WM_DISPLAYCHANGE`. Then it calls `meter.UnloadForm()` directly and checks that "Width" comes back as "3000" and "Left" matches `r.left` in twips. The "only the meter's unload stores its place" expectation still holds before that call. Then `TearDown` calls `UnloadForm` a second time. Unloading twice must be harmless, and so must unloading a form that was never shown, in case a test fails before `Show`. I need to check this, and guard inside `UnloadForm` if it is not.

The other tests change little. `ShowMeter` becomes `Show`, and `meter->` becomes `meter.`. The opacity test writes `Alpha` after `SetUp` has cleared the key and before `Show`, so its order still works. The logging test opens `LogFileName()`, which now lands in temp, and `TearDown` removes it.

Together the tests should pin down four things. Stored twips open at the desktop DPI. A display change pulls the meter back inside the work area without storing anything. Unloading writes back the same width and the new left. Each test starts from an empty `Software\Vantorel`. If some other file relies on `PrivateProgram` or on the removed helper, that needs a look, though probably only this fixture used the child-process path for the meter.